The publish tests have no coverage for a destination file the user may not write, in a directory that would still let a rename through. Windows refuses to replace such a file. A test should check that it is left alone too, and it must run as a non-root user, because root ignores permission bits.

Right now the helper that runs a callable as an unprivileged user is a free function inside the registry test file. It returns f() directly when geteuid() is not 0. Otherwise it forks, drops the child to uid and gid 65534, and reports the callable's result through the exit code, with 2 meaning the privilege drop failed. The new Publish test needs the same behaviour. Copying it would leave two forks of the same fork/waitpid logic to keep in sync. So I am moving it into the shared testutil header as an inline function in the testutil namespace.

The helper needs <functional>, and on non-Windows it also needs <sys/wait.h> and <unistd.h>. It sits behind #ifndef _WIN32 because fork and setuid do not exist on Windows. That means any caller has to be guarded the same way. The registry test drops its local copy, includes the header and pulls the helper in with a using-declaration. Its own includes probably should be checked for leftovers. The new test makes the scratch directories fully open so that nobody can use them, and marks the destination owner- and others-readable only. It then asserts that ConvertSample returns false, that the old content survives, and that the temp file is kept at its expected size.